The module manager reports failures in English ("Module … not found.", "Can't open file …", "Can't load package …"), while the rest of the application speaks Russian. When a module file isn't a usable library, the message also hides the reason. The messages should be Russian, end with a full stop, and say why a file was rejected.

Today the header documents GetModule/FindModule's error as "Module \"%s\" is not mounted." and SafeLoadPackage's as "Can't load package \"%s\": %s". The implementation matches. When TElfFile fails on a package file, InternalMount throws away the EElfError and raises a bare "Can't open file". So a 32-bit library, a truncated file, a shell script and a missing file all look alike. EElfError's text is to become a Russian reason without the file name. I can therefore keep it and wrap it: "Не удалось прочитать модуль \"path\": reason". Keeping the reader's text beats inventing my own categories, because the reader already knows what it found. When dlerror gives nothing, a Russian fallback replaces the empty string. A full stop is appended only if the reason lacks one.

In the header I translate the documented messages and document what MountModule raises. Tests should pin down the exact strings for not-found and not-mounted. For a script file the message should contain the ELF reason, and for a missing file it should contain the ENOENT system message. For SafeLoadPackage, the test should check the message prefix and that it ends with a period.